The Linux tray menu has no working "Launch at Login" toggle and no way to install the `vigilo` command-line tool. Users have to write autostart entries and put the CLI on their PATH by hand. The tray should let them switch launch-at-login on or off, and install or remove the CLI. System-wide locations should ask for administrator approval.

The Linux daemon already owns the IPC server, the shortcuts, and the services it hands to the tray through `trayServices()`. None of these can register an autostart entry or install a command. The tray UI is being reworked to draw its menu from shared tray models. It now needs a `LoginItem&` and a `CLIInstaller&` in `TrayServices`, so the daemon has to own concrete instances of both. I'm adding three members: an `XdgAutostartEntry` as the login item, a `PkexecCommandInstall` for system-wide targets that need an administrator prompt, and a `CLIInstaller` built on top of it. Declaration order matters. `systemCommandInstall_` comes before `cliInstaller_`, which holds a reference to it, so the installer's dependency is constructed first and destroyed last.

The constructor builds `loginItem_` from `XdgAutostartEntry::fileFor(env)` and the daemon's own executable path. It builds `cliInstaller_` from `env.home` and the same path. Both are added to `trayServices()`. Tests should pin down two things: where the autostart file lands for a given `XdgEnvironment`, and that the installer targets the home directory taken from that environment.